In a long capture there is no way to see which part of the record the plot is showing, and no quick way to get to another part. To move you have to zoom out and back in, or step through the record. I want an optional overview strip under the plot. It should be toggled from the View menu as "Přehled záznamu", with the P key, and it should be off by default. The strip should mark where the current view lies in the whole capture. Pressing or dragging on it should centre the view at that point, while keeping the current zoom and stopping at either end of the capture.

At present, BuildControls creates the TracePlot (PaintBox1) in the client area. Its onPainted callback just calls SyncFromCore. resizeform places the plot using the geometry the core layout returns. The View menu already has checkable actions such as Measure1 that are wired through toggled lambdas, so a new toggle can follow the same pattern. What the window lacks is any picture of the whole record, so there is nothing to navigate by at a glance.

The core side takes care of the layout and the view arithmetic. When Settings.ShowOverview is set, the core resizeform passes the layout through WithOverview, which gives the strip the lower part of the plot and an Overview rect. MainUnit::OverviewClick(x, width) applies a zoom from StripClick, which centres the view on a column. So in the form I create an OverviewBar next to PaintBox1. When it reports onMoveTo I call m_main.OverviewClick with the bar's width and then AfterViewChange, so that the plot and panels update as they do for other view moves. I don't want to hunt down every path that changes the view and make each one refresh the strip. The plot repaints after any view change anyway, so I put Overview1->update() into PaintBox1's onPainted before SyncFromCore. The form's resizeform sets the strip's geometry from l.Overview and its visibility from the setting. The new ShowOverview1Click stores the flag and calls resizeform, so the plot gets back its full height when the strip is hidden. The action starts checked from the setting, has the shortcut P, and the bar's initial visibility comes from the same setting.

There are edge cases to think about. A press near either end has to clamp the view to the capture, and I expect StripClick and ApplyZoom to do that, though I should check. Toggling the strip must keep PlotRight the same, so that the trace columns don't move. Because the Overview rect is empty while the strip is off, setting that geometry is harmless.

A test should start with the strip hidden and check the plot height. It should then press P and check that the action is checked, the strip is visible, and the exact geometries of the plot and the strip, with PlotRight unchanged. Next, at zoom 2, it should press at one column and check that ViewFirst is centred there. Dragging to each end should clamp ViewFirst to 1 and ViewLast to the buffer size, with the zoom still 2. It should also grab the strip image to confirm that the highlight's edge sits at the view's first column, and finally toggle the strip off and check that the plot height is restored.